The table-window flags (editing in process, suppress prompts, fit grids on resize, show record count) and the Edit > Copy buffer currently sit in the program-wide shared state, mixed in with unrelated settings such as PrivilegeMode. That makes it hard to see what the table editors depend on, and it ties them to the whole shared state. I want the state the table windows share to have its own home. Behaviour must stay exactly the same, including the startup values and the existing tests' expectations.

Today the table windows and their tests read and write EditingInProcess, SuppressPrompts, FitGridsOnResize, ShowRecordCount and CopyBuffer through State(). For example, frmSequenceTable::Loaded sets FitGridsOnResize and AfterUpdate clears SuppressPrompts, while the startup test checks that FitGridsOnResize and ShowRecordCount are true after the main window comes up and that PrivilegeMode is false. These five fields are only the table editors' concern, yet they live beside program-wide fields.

My plan is a small struct, TableWindowState, in editors/common. It holds the five fields with the same defaults: the bools are false and CopyBuffer starts with no elements. A static Current() returns the session's single instance. The fields stay plain members rather than accessors, so every call site only changes State().X to TableWindowState::Current().X and nothing else. I am keeping one session-wide instance instead of giving each window its own copy, because the semantics rely on the state being shared. The copy buffer has to carry across windows, and the startup path sets ShowRecordCount while the splash is still showing.

PrivilegeMode belongs to the session, not the editors, so it stays in State(). Startup code that sets the moved flags must now point at the new instance. I still need to check where ShowRecordCount and FitGridsOnResize get turned on during Main(). Tests that reset State() between cases probably need to reset TableWindowState too, or values could leak from one test into the next. The existing tests should pin down that behaviour is unchanged. That covers the startup values, ShowRecordCount turning off in the wire cells of the component window and coming back on with a key typed in Number, EditingInProcess clearing after a row is committed or escaped, SuppressPrompts being set while the add-new dialogs are shown, and the exact contents of CopyBuffer after a copy.